When leaving full screen or restoring a maximised window, the window sometimes lands in the wrong place. Each round trip through full screen can shift it by the size of its frame. A window that was just created has no frame yet, so a frame position saved from it and handed back moves it. The saved and restored "normal" placement should stay where the window really stood, however many times it goes through full screen and back.

Today GetWindowPlacement builds the normal rectangle from the frame. When the window is not maximised it takes GetWindowRect. When it is maximised it takes normalGeometry, which is the client area, and shifts it by the current offset between pos() and geometry(). SetWindowPlacement then hands that rectangle to MoveWindow. Mixing frame and client coordinates is fragile. A freshly made window has no frame, so the offset is zero at save time but real at restore time, or the reverse. The result is that the window creeps by the frame's size on every full-screen cycle.

I'll make the placement describe the client area throughout. Top-level windows will report w->geometry(), and a maximised window will report normalGeometry(), with no frame arithmetic. Restoring will call setGeometry directly instead of MoveWindow, with width and height clamped at zero. A small helper turns a QRect into a RECT. The cached normalWhileMaximized still wins when present. Non-window widgets keep returning GetWindowRect. The header comment on Placement needs rewriting to say it holds the client area, in screen coordinates, and why.

Tests that compared the saved normal with GetWindowRect now have to keep the two apart. The main-window test should pump before reading the placement, so the window has settled. It should keep the frame rectangle separately for the centring check after zoom 100. The display test should check that Esc from either the pane or the play bar returns the window to exactly where it stood, without drift on repeated cycles.